Copying the required shifts from another week into the current week drops unsaved edits on the shown day, because that day is then read back from the file. The user's edits on the shown day should be saved before the copy. If that save fails, nothing should be copied and the user should be told why.

Today mnoOption_copyRequirdShiftsWkCurrentWeek_Click picks a date, calls copy_required_shifts_week, and then reloads the current day with load_roster_day. Anything edited on screen but not yet written is overwritten by what is in the file. That reload is the cause of the loss. I can use save_shown_day_before, the helper the delete-requirements and weighting-rules handlers also use. I call it after the date is picked and before the copy, with the source name and the outcome "no 'Required Shifts' have been copied". I don't use run_week_pass, because it only applies in the scheduled booking view and decides for itself whether to redraw. Here I need to reload explicitly.

After the copy I only call initialise_day when the day's loaded flag is not -1. The intent is that a day which was just saved stays as it is, and a day without changes is read afresh. Tests should check three things. Edits on the shown day must survive the copy. A failed save must leave the week untouched and show the message. An unchanged day must still show the copied shifts.